The game offers only three computer levels, with nothing stronger than level 3, and a human player cannot ask for help in choosing a move. Players want a fourth, search-based level in the level menu, and a "ヒント" item under the position menu (shortcut H). It should suggest a move for the side to play by marking its from and to cells on the board. A stale hint must never linger once the player does something else.

Today the menu dispatch in `onMenu` routes LEVEL1 through LEVEL3 and the game commands, and before each command it only calls `hideExplosionPreview` so that the command acts on the board as it really stands. The menu definitions are gaining LEVEL4 and HINT entries, so this dispatcher needs cases that send them to `LEVEL4_Click` and `HINT_Click`. Without those cases the new menu items would do nothing. For that I include the new hint header beside the other play headers.

A hint is a transient overlay, much like the explosion preview. Right where the preview is hidden, I call `clearHint` so that any menu command first wipes a shown hint. That covers loading a record, taking back a move, reversing the board and asking for another hint. Mouse clicks already get the same treatment in `Form_MouseDown`. `clearHint` returns early when nothing is shown, so calling it on every command costs nothing. I still need to check that keyboard shortcuts reach `onMenu` rather than a separate path. Tests should confirm that the menu captions include LEVEL4 and ヒント in order. They should also confirm that input is ignored while the level-4 search runs aside.